When an abort goes unanswered or fails, the error message only says "der Server" and does not name which server is meant. The message should identify the server concretely, so that a user or maintainer with several servers can tell which one is considered unreachable.

Today AbortUnanswered(boundMs) and AbortFailed() in ZarnikDataTexts produce fixed German sentences that begin with "der Server". RunAbort in the control passes them to ServerLost when the abort gets no answer within AbortBoundMs(), when the call returns no outputs, or when the result code cannot be read. None of these messages says which server is meant. I'll have both text functions take the object's description as a string and make it the subject of the sentence. The callers pass FServer->Describe() converted to std::string. That keeps the text module free of Qt and free of the server type, instead of having it reach for the server itself. I'm rewording the unanswered text so it reads naturally with a name in front, while the bound in ms stays in the message.

While touching RunAbort, I'll widen the catch around VariantToInt32 to std::exception. That way an answer of the wrong type lands in the same AbortFailed path, and I need to include <exception> for it. Whether anything else calls these two text functions still needs a check, since the old signatures go away. A test should pin down that the description appears at the start of both messages and that the ms bound still appears in the unanswered one.